Repairing a loaded or saved session record pulls catalogue entry numbers (system, lamp, lamp frequency, excitation and emission filters, detector, stock and dilution flasks, aliquot) back into bounds that are fixed numbers matching today's catalogues. When a catalogue grows, a session file that picked one of the new entries gets quietly reset, and the limits go stale without anyone noticing. Repair should follow the real sizes of the catalogues in use: keep any entry the catalogues actually contain, and hold out-of-range numbers at the last real entry.

Right now BringIntoRange and LoadSession take only the record or reference. Inside, RepairHeader, RepairSample and RepairInstrument clamp with literal limits. SystemNumber is held to 1..2, ExcitationFilter and EmissionFilter to 1..5, DetectorIndex to 1..3, StockFlaskIndex and DilutionFlaskIndex to 0..4, and AliquotIndex to 0..7. The lamp index and lamp frequency sit in the same repair path. Today these numbers happen to match the installed catalogues, but nothing ties them together. If a catalogue gains an entry, a valid file that uses it gets rewritten on load. The supervisor's SavedRecordInRange check would also reject it, because it compares the saved bytes with a repaired copy.

My plan is to pass the limits in as a value describing the catalogue sizes, and to provide one function that builds it from the installed catalogues. Every caller then writes `BringIntoRange(record, InstalledCatalogueLimits())` or `LoadSession(ref, InstalledCatalogueLimits())`. Having the repair code call SystemCount(), FilterCount() and the other counts directly would be simpler. But then a test could not show what happens when a catalogue is larger than the installed one without changing the real catalogues. As a parameter, the growth case can be tested with an ordinary value, and the repair code no longer depends on the catalogue modules.

The indexing conventions differ, and I have to keep them straight. System, filter, detector and lamp numbers are 1-based, so their upper bound is the count itself. Flask and aliquot indices are 0-based, so their bound is count − 1. Lamp frequency is not a count at all: its upper bound is the fastest lamp's top frequency, which should come out as 5000 for the installed lamps. The existing damaged-file test sets LampIndex to 9 and expects 8. That test has to keep passing through the new path, which confirms the installed lamp count carries through. The order of the fixed parameter ranges and the minimum/maximum temperature dependency stay as they are; only the bounds that index catalogues move to the passed-in limits.

Every caller of BringIntoRange and LoadSession needs the extra argument. That covers the fuzz harness, TFRMSC::Edit1KeyPress, SavedRecordInRange on the supervisor side, and the session file and repair tests, each with the catalogue-limits header included. I should also search for any other callers I haven't checked.

The new test should build one record that points past today's catalogue ends in every entry field. Repaired against a larger set of limits, such as three systems, six filters, four detectors, six flasks and nine aliquots, it must stay bit-for-bit unchanged, which proves growth is respected. Repaired against the installed limits, each field must land exactly on the last real entry: SystemCount(), LampCount(), FilterCount() for both filters and DetectorCount() for the 1-based fields, FlaskCount() − 1 for both flasks, AliquotCount() − 1, and 5000 for the frequency. The existing in-range test should stay bit-for-bit with the installed limits passed in.